The parameters dialog ("Установка параметров") puts all five of its groups side by side as framed boxes in one large window. It should instead be a paged dialog with one page per group. When a caller asks for a page, that page should be shown first with its first control focused, so the dialog stays compact and easy to use.

Right now the header comment says the window system has no page control, so the place, fonts, objects, coordinates and picture groups sit next to each other as group boxes. The caller's requested page only receives focus. The platform can now do pages: layouts carry a page number per control, there is a page-control kind, and the controls interface has CurrentPage and SelectPage. So I give the form a page control with its own id, kPages, and put every control on its page. With the outer frames gone, each group's coordinates can move back to the page origin. I also need a mapping from TParamPage to the page control's 1-based page number. Pages are numbered from 1, and page 0 means dialog-wide, so the mapping is the enum value plus one, wrapped in a small constexpr helper.

A test should pin down several things. The page control, OK and Cancel sit on page 0. Unnamed labels and frames sit on pages 1 through 5. A numbered control's page follows its id's hundreds digit, with 2xx on the place page through 6xx on the picture page. The test should also check that there are five pages, and that opening with kCoordinates selects that page and focuses kParallel. The form logic's opening code still needs to call SelectPage with the mapped number rather than just setting focus.